Both the full parse of an enumeration answer and the quick peek at its enumeration context find the response element in the SOAP body the same way: EnumerateResponse, or failing that PullResponse. That rule is written out twice, so a fix to one copy can miss the other and the two paths may start to disagree. The rule should live in one place and behave exactly as it does today.

Right now LoadEnumeration and PeekContext each look up EnumerateResponse under the SOAP body, and if it is missing they fall back to PullResponse. The two lookups are identical, but each is written out on its own. I want a single helper in the anonymous namespace, EnumerationResponse, that takes the body node and returns whichever of the two it finds, trying EnumerateResponse first as both callers do now. LoadEnumeration keeps its own check for an empty result and still sets the "neither an EnumerateResponse nor a PullResponse" error with Malformed. PeekContext passes Child(envelope, "Body") straight in, which also removes its local soapBody variable.

There is one edge case. In PeekContext the Body may be missing, and then the helper gets an empty node. Child on an empty node probably returns an empty node, just as the inline calls already relied on, so the helper returns empty. Child(response, "EnumerationContext") then comes back empty too, and PeekContext returns {} as before. Whether Child really handles empty nodes this way still needs a look, but nothing about that path changes here. No other files need to change.

Existing tests should be enough. They should keep covering four cases: EnumerateResponse bodies, PullResponse bodies, a body with neither (giving Malformed in LoadEnumeration and an empty context from PeekContext), and an envelope with no Body at all.